Enter in a dialog often presses the wrong button. With an owner-drawn push button focused, whether reached by Tab or by a click, Enter sends the dialog's default id instead of that button's command. A push button inside a child dialog nested in the main one sends its command to the outer dialog, not to the one it belongs to. And a dialog that initialises while still hidden finds no first tab stop, so nothing gets the focus. Enter should press the push button that has the focus, in the dialog that owns it. A hidden dialog should still focus its first tab stop.

Today the Enter case in IsDialogMessage takes the focused control's id only when DlgCode reports DLGC_DEFPUSHBUTTON. Otherwise it asks the dialog for DM_GETDEFID, and it always sends WM_COMMAND to the dialog passed in. That misses several cases. An owner-drawn button reports DLGC_BUTTON but neither push-button flag, so it never counts. A push button that has the focus but is not currently marked default, reporting DLGC_UNDEFPUSHBUTTON, also falls through to the default id. And a button in a nested DS_CONTROL child dialog has its command delivered to the outer dialog procedure, which does not know that id.

I want one question asked in both places that care: is this a push button? The default-button tracking in UpdateDefaultButton and the Enter handling should use it. A control is a push button if its dialog code carries either push-button flag. It also counts if it reports DLGC_BUTTON, its class is "Button" (compared without case) and its style's BS_TYPEMASK is BS_OWNERDRAW. I compare the class name through QString with Qt::CaseInsensitive, so the file needs the QString include. I keep the owner-drawn check tied to the class so that some other control answering DLGC_BUTTON does not count.

Treating owner-drawn buttons as push buttons in UpdateDefaultButton has a trap. If the focus moving there made the code hand it BM_SETSTYLE with BS_DEFPUSHBUTTON, its owner-drawn type would be replaced and its owner would stop painting it. What I want is for toPush to be true, so the old default button gives up its default look while the owner-drawn one has the focus. The loop body still needs a look to confirm that it only restyles standard push buttons. The owner-drawn button simply takes Enter while focused.

For Enter itself, when the focus is a push button and IsChild(dialog, focus) holds, that button is the target. Its id comes from GetDlgCtrlID and the command goes to GetParent(focus). That parent is the dialog itself, or the nested child dialog that owns the button. The IsChild guard keeps a focus outside this dialog from being pressed. Otherwise I fall back to DM_GETDEFID and GetDlgItem as before. The existing rule stays: a disabled target swallows Enter and sends nothing. The fallback button may be null, in which case the command still goes out with a null lParam, as now.

The hidden-initialisation problem comes from Usable, which asks IsWindowVisible. That also checks ancestors, so every control of a dialog not yet shown looks unusable, and GetNextDlgTabItem returns the control it started from. For focus navigation I want the control's own WS_VISIBLE and WS_DISABLED bits only. A separate CanTakeFocus does that, and both GetNextDlgTabItem and GetNextDlgGroupItem use it. Usable stays for any other callers that genuinely need effective visibility.

Tests should pin a table of focus situations, each followed by one Enter. An edit focused should send IDOK to the dialog. The owner-drawn button, reached by Tab from the control before it and by direct focus, should send its own id. A focused IDCANCEL should send IDCANCEL. The button inside a child dialog should send its id to the child, not the outer dialog. The test procedure therefore records which dialog each command reached. A second test should create the dialog hidden, let a control take the focus during WM_INITDIALOG, return TRUE, and check that the first tab stop ends up focused.